On Windows, commands and SMS text sent to the modem sometimes never reach it. This happens when the serial driver buffers writes, as USB adapters and Wine pseudo-terminals do. The purge that follows each send can discard bytes the driver still holds, so the dialogue stalls or ends in a reset. Sent bytes must actually go out.

WinSerialPort::Write returns as soon as WriteFile reports success, and Purge then calls PurgeComm with both PURGE_TXCLEAR and PURGE_RXCLEAR. A driver that buffers writes can report the bytes as written while still holding them, so clearing the transmit side can drop a command or SMS text before it leaves. I want Write to wait for the bytes with FlushFileBuffers after a successful WriteFile. Once every write has gone out, Purge has nothing of ours to clear on the transmit side, so it only needs PURGE_RXCLEAR. Dropping TX clearing by itself would not be enough, because a later purge could still race the driver. Flushing alone is not enough either if some driver still reports early, so I do both.

A related problem is in the dialogue code. Ctrl-Z goes out on every step while ">" stays in the response, and it currently goes through SendCommand, which renews the deadline. A modem that answers each Ctrl-Z with an error would then put off the reset for ever. I am giving Ctrl-Z its own send path, SendCtrlZ, that logs the byte but leaves the deadline alone. Tests should check that bytes written just before a Purge still reach the peer. They should also check that repeated Ctrl-Z sends do not extend the deadline.